Moving through records does more work per step than it should. Each move resets the cursor's position state: record number, begin and end flags, whether it is positioned, whether the buffer is loaded, and whether the record has changed. These fields are scattered across the class, so a move touches them one at a time. The physical skip and goto helpers, and the held-run check in write-back, are meant to be inlined into the navigation and write-back paths but are still called out of line. Tight loops should get cheaper, with no change in behaviour.

Today `standOn` sets `recordNumber_`, clears `bufferValid_`, `eof_` and `bof_`, and sets `positioned_`. In the class, `bufferValid_` and `recordChanged_` sit up near `recordBytes_` and the flusher. `positioned_` sits after `top_` and `bottom_`, away from `recordNumber_`, `bof_` and `eof_`. The stores a move makes therefore land in scattered places, and the compiler probably cannot fold them into one or two wide writes. The comment above `moveTo` and `skipPhysicalSteps` already says they are meant to inline into the moves of navigation.cc. Yet they, `baseSkipPhysical` and `underHeldChain` are declared as plain member functions.

I will group the move state into one run right after `recordNumber_`: `bof_`, `eof_`, `positioned_`, `bufferValid_`, `recordChanged_`. I will add a comment saying why they sit together. `standOn` will write them in that same order. Each keeps its default initializer of false, and the order of assignments in `standOn` has no effect on the result. I prefer this to a separate state struct or bitfield, because it leaves every use of the names as it is. Bitfields would also turn the stores into read-modify-write, which is the opposite of what I want.

I will mark the three movement helpers and `underHeldChain` as `inline`. In write_back.cc I will give the definition of `underHeldChain` `[[gnu::always_inline]]` as well. The catch is that an inline member must be defined in every translation unit that calls it. I still need to check that `baseSkipPhysical`, `moveTo` and `skipPhysicalSteps` are used only where they are defined, and that `underHeldChain` is called only within write_back.cc. Otherwise those calls will fail to link or need the definitions moved into the header.

Nothing should change in behaviour, so tests should pin down what already holds. After goto, skip, first and last, the bof, eof and positioned flags must be as before, and the buffer must be reloaded after every move. A changed record must still be written back correctly, both under the held chain and when the chain differs in depth or in texts.